Category rules and the other registry entries now live in the events database, not in a separate registry file. The category editor's failure tests still read that old file, so they no longer see the entries at all. They also never try the case where the rule write itself is refused. A save that fails partway, including on the rule, must leave icons, categories, rules and own texts exactly as they were. Separately, restoring an events backup should count as a normal, acknowledged action that leaves the category stores consistent and shows no warning.

The fixture's snapshot today builds its picture of "every store" from a few sources: the icon folder with a hash of each file, the raw bytes of the registry file, the rows of lst_Measures and lst_Dates, the category texts, and the raw English own-texts file. Because the registry entries now sit in a registry table inside the database, reading the registry file no longer captures the category rules. A save could leave a stray or missing rule and the snapshot would not notice. I will read the registry table directly, ordered by path so the text is stable, and write each entry as path=value. For own texts I will stop reading the file and ask GetOwnText for evn1, evn2 and evn3. Those are probably the keys a category save can touch. Comparing values also stays correct wherever the texts end up stored.

The all-or-nothing test already breaks icon writes, through the atomic-write hook, and row writes, through triggers on lst_Measures. The missing fault is a refused rule write. I will add a helper that puts BEFORE INSERT, UPDATE and DELETE triggers on the registry table, each raising ABORT. DELETE matters here because a rename probably removes the old rule key and writes the new one. Refusing only inserts and updates would miss half of that move.

Four new cases cover it: a new category, a new picture on an existing one, a rename of a user category, and a rename of the built-in Meetings to Appointments. The built-in rename is worth its own case. Its rule key changes while its stored name may not, so a partial write there could leave the rule under the wrong shown name. In every case the first message must start with mes65 and the snapshot must match the one taken before.

Cleanup after each case has to drop all three trigger names now, not only INSERT and UPDATE. Otherwise a leftover DELETE trigger would poison the next case. The row and rule helpers share trigger names but sit on different tables. Each case installs only one set, and dropping by name clears whichever set exists. I need to keep that in mind if a case ever combines both faults.

In the SaveCases test I want restore to join the sequence of acknowledged operations. Right after loading I take a backup of the live connection with DatabaseCopy::BackupTo into the test home, and I make sure that backup succeeded. The restore case runs last, after the deletes. So it brings back categories, events and their rules that were removed in the meantime, and CategoryStoreFaults must still come back empty. Restore probably ends with an information box rather than a question. The button check therefore has to accept 64 as well as Delete's 36, while still rejecting any warning. Whether 64 is exactly what the restore success message uses still needs a look in the restore code.

These tests depend on production work elsewhere. The save path must treat registry writes as part of the same transaction as the row changes, so a refused rule rolls back the category row too. Restore must carry the rule entries of events and categories along with the file. The tests should pin down both behaviours: no partial state after any single refused store, and a restore that completes cleanly with the stores in step.